A screen reader meets a channel's vertical position slide as a plain pane with nothing to announce. It does not say where the trace sits. Sighted users get the position in the tooltip, as a number that grows as the trace goes up. The slide should read as a slider that carries that same position and its range, and listeners should hear the change when the owner moves it. The slide stays display-only: an assistive tool must not be able to move it.

Today TVerticalSlideVorn is a TGraphicControlVorn that only paints a track and a bar at BarPosition pixels, and its owner moves the bar in answer to mouse events. Nothing on it carries a logical value, so an accessibility interface has nothing to report. The pixel position is no good as that value. It is scaled to the bar height and runs top-down, while the user sees a 0..4095-style number in the tooltip. So I give the slide its own Value with a minimum and maximum that the owner sets. In showChannel the owner computes the same position it already puts in the tooltip (the bottom level minus the level), sets the range 0..4095 and sets the value. A named constant replaces the bare 4095 there.

setValue returns early when the value is unchanged. Otherwise it stores the value and posts a QAccessibleValueChangeEvent. The constructor installs an accessibility factory that reports the slider role and exposes a value interface. Its setCurrentValue must do nothing, because the slide only shows and its owner moves it. By default the range is 0..0 and the value is 0. The test should pin down four things: the Slider role, the current value, the minimum and maximum, and that setCurrentValue leaves Value() untouched.